The settings file reader accepts any 32-bit number for the music and sound settings. A file that says Music_Volume 150 or Sound_Enable 5 yields values the game was never meant to hold, and a number past 32 bits is thrown away, so the field keeps its old value. I want every value read from the file to land inside its range: 0 or 1 for the two enable toggles and 0 to the volume maximum for the two volumes. A number beyond either end, of any length, should count as that end. The menu then never shows or saves an impossible setting.

Right now parseSettingsText looks up each key with fieldOfKey, which returns a bare pointer into SettingsValues. It reads the next word with parseInteger, and that accepts any whole decimal word whose value fits in 32 bits. The digit loop stops growing past kPastInt32, so a very long word cannot overflow. After that, anything below INT32_MIN or above INT32_MAX is rejected and the field keeps its value. Inside the 32-bit range nothing is checked, so a volume of 150 or -3, or an enable flag of 9, goes straight into the menu. The existing tests even pin this down ("Values are taken as read, without range checks") and show the cursor sitting beyond the end of the track.

The root problem is that the parser does not know which range each key belongs to. I will make fieldOfKey return the pointer together with that field's upper bound: 1 for the enables and kSettingsVolumeMax for the volumes. The integer parser then takes low and high and clamps the value it built to that range. The other option is to keep parsing as it is and clamp later, in the menu or when loading. That would leave parseSettingsText itself producing out-of-range values, and the fuzzer calls it directly, so it is better to enforce the range where the text is read. Clamping rather than rejecting also changes how oversized numbers are treated: since parsed saturates near kPastInt32, a number of any length becomes the nearest end of the range instead of being dropped. Non-numeric words and overlong words still fail as before, so the rule that a bad word is looked at again as a key stays in place.

Edge cases to check: -2147483648 and -2147483649 both become 0, and 21474836480 becomes the volume maximum. A leading-zero word such as 0000000000000000001 still reads as 1. The NUL-in-key case is unaffected apart from its expected value.

Several tests need updating. In the fuzz corpus test, the starting values 3 and 5 for the enables are no longer something a file can keep, so I will start from in-range values like {1, 4, 0, 6}. I will change the "changed" detection and the edge-case expectations to match (Music_Volume -2147483648 becomes 0 and Sound_Volume 2147483647 becomes 100). The fuzz harness's kStartValues should also be in range, and it should fail whenever a parsed value falls outside its range. In the settings tests, the old "taken as read" cases become clamping cases, and the out-of-range cursor test becomes one showing the value clamped on its bar. I am also folding filePath into initSettingsMenu's parameters, so the callers in those tests have to pass the path.

The tests should pin down clamping at both ends for every key, for huge numbers of any length, and for values that stay unchanged inside the range. They should also check that the fuzzer's range check holds, and that values written back after loading are in range.